Installing a shell link as a Program Manager item always fails today. It throws a "cannot open Program Manager" error because this build can never open a Program Manager conversation. The install should instead create the item the way the shell keeps it: a link file in the group's folder under the Programs menu. Names the item cannot hold should still be rejected with an add-item error.

Right now MakeProgramManagerItem derives the group from the last component of the destination directory. It rejects a blank group and then throws EAIPMCannotOpen unconditionally, so no Program Manager item is ever made. Uninstall already treats an item as a file. The delete_program_manager_item seam removes ProgramGroupItemFile(group, item), a .LNK under the program menu directory. So the fix is to create that same file on install with CreateShellLinkFile, using the link name without its extension as the item and the object location as the target. The arguments are the expanded meta-variable parameters. The working directory is the target's folder, or empty when the target has no backslash.

To call ProgramGroupItemFile from here, I move it next to CreateShellLinkFile and have it take the Programs folder as a parameter rather than reading GetProgramMenuDir itself. That makes it testable. It also needs its own trailing-backslash trimming. The existing delete seam then passes GetProgramMenuDir in. Item or group names containing path or reserved characters such as , ( ) [ ] " \ / : * ? < > | would break the file path, so those throw EAIPMCannotAddItem. Tests should pin the composed path, including trailing backslashes on the folder, plus rejection of a bad character in either name and the link data fields.